The CPU benchmark only checks that the program replies, so a build that answers every reading but stores nothing looks cheap. Each stretch should count a reply only once its reading is actually in the measurement database, and the run should fail otherwise.

Right now three scenarios each open their own QSQLITE connection named "count" on the run's data/measurement.db3. Each then polls a COUNT(*) query, and each closes the connection at the end. The CPU scenario needs the same count on the measure table, before and after every stretch, and copying that block a fourth time is the wrong move. Adding another connection under "count" inside one process would also clash with one that is already registered. So I am writing one shared helper, storedRows, that reuses the "count" connection if it exists, repoints it when the run's file differs, and returns -1 when the database cannot be opened or queried.

The callers drop their own setup and teardown and hold the result as qint64. The flood printf needs an int cast. In the CPU scenario I take the count before the stretch, then wait up to 5000 ms for the stored difference to reach the reply count. A mismatch should fail with a message naming the tab and the number of known sensors. A test should pin a mismatch causing a nonzero exit.